The date and time builtins keep their own private copies of the argument plumbing that nearly every builtin file repeats: a local way to read a number from an argument, a local rounding step to whole numbers, a local macro for the routine signature, a local row type for the name table, and a loop that registers each row. These copies can quietly drift apart from the other builtin files. The date builtins should read arguments, declare routines and register their table the same way the rest of the builtins do, with no change to what any date function returns.

Today this file defines Real, which yields the value when an argument's kind is 0 and 0.0 otherwise. Component and Amount each round with Value_RoundInt64(Real(v)). A file-local ROUTINE macro spells out the routine signature with unnamed instance pointers and maybe-unused argc, a and r. A local RRow struct holds name, routine and argument count for kRows, and Function_Misc_Date_Register walks that table calling Function_Add for each row. The math and random file and the multiplayer file carry near-identical copies of the same helpers, and the path-planning file has its own ROUTINE variant that names self and other, so the pattern repeats in slightly different forms.

The shared argument header appears to be the place these helpers are meant to live. It probably provides an arg namespace with Real, Int32, Int64, Text, Id and Bool, a BUILTIN_ROUTINE macro, the RFunctionRow row type and Function_AddRows, since the sibling files now use those names. I am including that header, pulling in arg with a using-directive, and deleting the local Real, the ROUTINE macro, Args and RRow. I could keep a thin local Real that forwards to the shared one, but that leaves the duplication the task is about, so every call site uses the shared names directly.

Component becomes the uint16 cast of Int64(v), and Amount becomes Int64(v). The math file replaces its own Int, which was exactly Value_RoundInt64(Real(v)), with Int64. I still need to confirm that Int64 really is that composition, including for non-number arguments (which should give 0) and for values beyond the int64 range, because the clamps in F_IncYear and F_IncWeek and the 16-bit truncation in Component rely on the same saturation as before. Int32 would be the wrong choice for Amount. It would narrow the range before the clamps run and change how large increments behave.

The routine macro is the other point to watch. The old date macro left the two instance pointers unnamed. The shared macro, judging by the path-planning routines, names self and other and has to keep them maybe-unused, or this file will start producing warnings. The PART and SPAN macros expand to ROUTINE internally, so they switch to the shared macro as well, and their bodies only use a and r, which the new signature still provides. The longer macro name pushes F_IncWeek past the line width, so that body moves onto its own line.

The table becomes const RFunctionRow kRows[] with the same initialisers, and the static_assert that the table has 47 entries stays. Registration collapses to Function_AddRows(kRows). That helper presumably takes the array by reference and calls Function_Add with each row's name, routine and argument count, which is worth checking so that none of those three fields gets reordered or dropped. Nothing else in this file needs to change. Decode, Span, Compose and the comparison helpers already take doubles or RValue references and don't depend on the removed helpers.

Tests should show that nothing a script can observe has moved. The constructors should still round their components and reject invalid dates, for example a day past DaysInMonth or a zero month. A string passed where a number is expected should still read as 0, and the increment functions should still clamp large amounts, so huge increments to F_IncYear and F_IncWeek give the same results as before. Every one of the 47 names should still register with the same argument count. A build with warnings enabled should also stay quiet about the unused routine parameters.